In the customer browser, every column opens at the same stored or default width. Long texts such as an organisation name are cut off, and so are some headers. Columns the user has never sized should open wide enough for their header and their longest text. A column the user has sized must keep that width. When the window closes, a column that was only fitted should not store its fitted width, so that it fits its contents again the next time the window opens.

Today the grid reads each column's width from the CustomerColWidth section in twips, using ReadColumnWidth with keys that count from 1. It applies that width to every column and writes every width back on close. When nothing is stored, the value is 1000 twips, and nothing tells that default apart from a width the user chose. The approach I want treats a stored value equal to the default as "not chosen": that column is sized from its header and its contents, and on close it writes back the default rather than its fitted pixels. A stored non-default value is converted and applied unchanged. The catch is that a user who drags a column to exactly the default width gets it refitted. I accept that, because storing a separate "user sized" flag would mean a new settings format. The fuel window and the report browser get the same rule, each with its own default width.

The test stores a long Polish organisation name so that fitting is visible. It saves key 3 as 1800 twips and expects the grid to show 120 pixels for that column. Every other column must be at least as wide as the larger of the header's sectionSizeHint and the view's sizeHintForColumn; the call goes through a QAbstractItemView cast so it can reach sizeHintForColumn. It then resizes column 4 to 200 pixels and closes the window. After closing, key 2 must read 1000 (fitted, so it fits again), key 3 must stay at 1800, and key 5 must read 3000. The test needs QHeaderView and the settings header.